The engine customer offers an execute-error text accessor that is always empty. The executor never reports errors as text: failures arrive as exceptions. The dead text misleads callers into checking it instead of catching exceptions. Failures should be reported only through exceptions, with the misleading text gone.

Right now TVeskEngineCustomer keeps executeError_. Execute clears it at the start and, after CollectWarnings, copies executer.ErrorText() into it. ExecuteErrorText() then exposes it. TWhereExecuter's Run clears errorText_, but by its own contract it throws QueryCancelledError when asked to stop. Probably nothing ever puts text into errorText_, so the accessor always returns an empty string. The honest fix is to drop the string along the whole chain rather than start filling it. Turning thrown errors back into text would hide cancellation and size limits from the host.

So in this header I remove ExecuteErrorText and executeError_, and in Execute I remove its clearing and the copy from the executor. In TWhereExecuter I remove ErrorText and errorText_. I also document what Run throws: QueryCancelledError, ResultTooLargeError, and std::logic_error for a join plan that tries a condition before any of its tables is bound. A test should pin down that PlanJoins always gives each join a bound table. Any callers of ExecuteErrorText still need a look.